A reader session can be destroyed while the speech service is still reading the text it started. The service keeps sending progress updates to that session after it is gone, which touches freed memory and can crash the program. After the session is destroyed, any later progress news from the service should be quietly dropped.

Today startLocked hands speech_.read a callback that captures a raw `this` and calls progressed(generation, index, p). The destructor stops and joins follower_, but it does nothing about speech that is still running. Its own comment says stopping the speech is the caller's job. So a reading can outlive the session, and its callback then reaches a dangling pointer. A weak_ptr to the session itself would need the session to be owned by a shared_ptr, and I can't count on that. So the callback should instead hold a small shared object, with a mutex and a session pointer, that the session owns through a shared_ptr. The constructor sets the pointer. The callback locks the mutex and forwards only if the pointer is not null.

The destructor clears the pointer under that same mutex, before it stops follower_. Because it takes the mutex, it waits for any callback already running, and any later callback sees null. A callback should never run under link_->mutex while mutex_ is held on the destructor's side, or the two could deadlock. progressed probably takes mutex_, so I still need to check lock ordering there. A test should destroy a session while a fake speech service keeps firing progress callbacks, and check that none of them reach the session or crash.